The timedemo's work-time figures mix frames from the intro and menus with frames from actual play. That hides how costly the game itself is to draw. I want timedemo to also report work-time median, p99 and frame count for game-mode frames only, and to report nothing extra when no game frames ran.

In timedemo mode, PerformanceCounter returns real ticks. On the second sample of each begun frame it pushes the elapsed milliseconds since frameStartTicks_ into times_.workMs. Every frame counts, whether the menu is up or not. Menu frames are cheap and probably numerous in a short run, so they pull the median down and blur the game's cost.

I'd rather not replace workMs, because the existing summary line should stay as it is. So I'll keep a parallel vector in FrameTimes and push the same value into it when g_menu.active is zero. That means pulling in the menu header here. The report only prints the game-mode line when that vector is non-empty, so a menu-only run adds no extra line. A test should check two things. A menu-only timedemo prints no game-mode line. A run that enters a level by password reports a game-mode frame count above zero and below the total frames.